The Export and Run panes need reworking. The Export pane shows OBJ/OFF/PLY/STL as a row of small cells with extra normals/colours/binary and polygons/tessellations toggles. Its export button sits at a fixed height no matter how tall the pane is. It also goes dead when something is missing, with no word on why. I want one row per format, each with a description and a marker showing it is chosen, the name-part options beneath, and the button at the pane's foot. When pressed it should still respond and warn about what is missing. The Run pane needs a proper arrangement: the mode buttons with their cells, the feature rows, PROFILER and CULLING in the title row, and assemble at the foot. Its content should scroll when the pane is too short.

Today lay_out_export_contents works from the width alone and ignores the height. It stacks the estimate, name field and location field with its "..." button. It then splits the inner width into four cells for the format toggles, with attribute toggles at 6*M+G and topology toggles at 7*M+2*G, and pins the export button at 9*M. sync_export_pane mirrors export_formats, export_attributes and export_topologies onto those toggles. It also sets export_button.enabled from state.enabled, so the "!" button simply goes inert when the export cannot run. This file has no layout function for the run pane at all.

Two needs drive this. First, the export options are moving from attribute and topology switches to the name-part toggles that already live on the Application, and each format should read as a full row with a description. Second, a button fixed at 9*M drifts away from the foot as soon as the pane changes height. The run pane now gets a real body. It holds a bold mode title, three mode buttons, a twelve-cell grid (three text rows plus a fourth row that acts as a band marking the chosen column) and six feature rows in two columns of three. That does not fit in a short pane, so the body needs to scroll.

For the run pane I lay out a scrolling body rather than shrinking the contents. It starts at M + 2*G, and its height leaves room for the assemble button, which sits at height - M - G. Inside it everything is positioned relative to the body's own origin. I set content_height to the bottom of the feature block plus a gap. Then I clamp content_offset_y between min(0, body height - content height) and 0. That way a resize never leaves the view scrolled past the end, and a tall pane snaps back to zero. PROFILER and CULLING are anchored to the left of the close box at three rows' width each. The dialog title then shrinks to end before CULLING, using max(0, …) so a narrow pane cannot give it a negative width.

In the export pane each format becomes a full-width row of strip height. Its description is inset by 2*M, and the row is narrowed by one strip plus a gap to leave a second column for a square marker. The name-part toggles split the inner width evenly below the rows, and the export button goes to height - M - G like the assemble button. In sync_export_pane the markers mirror export_formats exactly as the rows do. The name-part toggles are mirrored there too, so opening the pane reflects the settings. I drop the enabled assignment on purpose, because the button should still take the press so that the warning can say what is missing.

Edge cases: the body height is clamped at zero, and the option cell width divides by the toggle count, which is a fixed array size and probably six. The fourth grid row is only G tall, so it reads as a band rather than text. Elsewhere, ExportPaneWidgets loses attribute_toggles and topology_toggles and gains descriptions and markers. RunPaneWidgets gains the body. The build code must parent the run widgets to the body and clip it. mirror_option_widgets becomes callable from outside and now bolds PROFILER and CULLING while they are on. I still need to check the wheel handling that drives content_offset_y, and that nothing else reads the removed export settings.

Tests should check these points. A pane shorter than its content clamps the offset into the valid range. A tall pane resets the offset to zero. Both foot buttons track the pane height. The title width never goes negative. Each marker's selection follows its format. The export button stays enabled when the state reports it cannot export.